The test that compares how TagReader checks a number line with how it reads one only ever places the line deep inside the data, after a "  0 / POINT" pair. Nothing exercises a number tag that sits at the very start of the data. Code that looks back before the value, or assumes earlier bytes exist, could go wrong there and the test would not catch it. I want the comparison to cover the line both at the start and later on, as well as both with and without data after it.

Today CheckingTakesTheNumbersThatReadingTakes builds each case as a fixed "  0\nPOINT\n" prefix, then a code (" 10" or " 70"), then the number line, then either nothing or a trailing "999" pair with a comment. It runs next() on one reader and check() on another. Every tag read must also check, both must then fail, and their errors must match. The empty trailing variant already covers data that ends right after the line. The leading edge is never tried, so the number tag is always at least one full pair into the buffer. Any offset arithmetic or lookbehind in the fast checking path near the start of the buffer goes untested.

I would rather add a second loop over a `before` string, either empty or the POINT pair, than write a separate test. That keeps the same list of awkward lines (lone minus, double points, sixteen-byte edges) and the same assertions running in all four placements. The data is then simply before + code + line + after, and with the empty prefix it starts directly with the group code. The comment above the test should say that the data may begin or end right by the line. The failure messages stay as they are, naming the line and code. I might also want them to name the placement, but the quoted line is probably enough to find a case by hand. No production code has to change for this, unless the new cases reveal a mismatch.